A configuration's `logLevel` and `destination` are read differently from `LogLevelFromJSON` and `DestinationFromJSON`. Those functions judge the value by its raw JSON text. The configuration reader instead decodes string escapes first. As a result, a value such as `"de\u0062ug"` selects debug in a configuration, even though the same text on its own yields info. Both paths should follow the same raw-text rule.

The record decoder hands a kRaw field a string value by taking the decoded value and wrapping it in quotes. This loses every escape: `\u0062` becomes `b` and `\u0044EBUG` becomes `DEBUG`. Quotes and backslashes inside the string also come back unescaped, so the text is no longer even the JSON that was written. The level and destination rules match on normalised raw text, so a configuration can disagree with `LogLevelFromJSON` for the same input. Re-escaping the decoded value cannot fix this, because the decoded form no longer records which characters were written as escapes.

So I want the decoder to pass the bytes as they stand in the input. I'll feed the parser through an iterator that remembers the last byte it read. On `key` I note the position just past the key's closing quote. When the string value arrives, I skip the blanks and colon up to its opening quote and take everything through the last byte read. Spacing around the colon has to be handled, and so do embedded `\"` and `\\`. The record test should pin all three cases down.

The config tests should feed every row through `ConfigFromJSON` and expect the same answer as the standalone functions. That includes new escaped rows whose decoded form would otherwise match debug or a known destination. The empty raw text has to be skipped for `logLevel`, since wrapping it would not form valid JSON.